The connectivity pass takes account only of synchronous machines and DC buses. Injectors and two-ports are now read and take part in the network equations, but connectivity still ignores them. As a result, an island that is held up only by an in-service Thevenin-equivalent injector is treated as dead. An injector or two-port whose bus has lost energy also stays in service. Connectivity should treat in-service Thevenin injectors as sources that energize their island and flag it. When non-energized parts are cleared, it should take injectors and two-ports out of service, and their branches with them, and log each one as machines are logged now.

Right now CONNECTIVITY_MOD_mp_CONNECTIVITY seeds islands from every in-service machine, where INJBR[m] == 1, and from every DC bus. It then builds ISLINERTIA from machine weights. A comment says Thevenin injectors will seed islands once injector models exist. CLEAR_NON_ENERG clears machines on dead buses, and a second placeholder comment covers injectors and two-ports. Other parts of the code already use these devices. The mismatch routine adds injector currents at POSIYINJ and POSIXINJ and adds two-port currents at both ends, and the integrated Jacobian now makes room for injector and two-port blocks. So connectivity is the piece that still lags behind.

An in-service Thevenin injector fixes its island's voltage and speed the same way a machine does. Without a seed, an island fed only by such an injector gets no number, dead() returns true for it, and the whole island is cleared. If no other source exists, the run stops with "No energized island". In the other direction, when a bus really is dead, nothing sets an injector's INJBR or a two-port's TWOP_mp_TWOPBR to 0. Those devices go on putting currents into the mismatch at a bus whose voltage has just been set to zero.

I plan a small helper, thevenin_in_service(i). It tests INJMODEL[i] == "THEVEQ" and INJBR[SYNC_mp_NBSYNC + i] == 1, since injector i is injection NBSYNC + i. Seeding and island flagging both call it, so the two stay in agreement. A Thevenin injector has no inertia to add to ISLINERTIA. Instead it sets ISLTHEV for its island to 1, which lets later code know that the island is held by an equivalent source. I should confirm that ISLTHEV is cleared for every island before this pass, because the routine only ever sets it to 1 and never resets it. It also needs to be sized for up to ISLAND_mp_NBISL + 1 entries. Another question is whether INJMODEL stores a padded fixed-width name. If it does, comparing it to "THEVEQ" could fail. I need to check how it is declared.

Clearing follows the pattern already used for machines. For each injector that is in service on a dead bus, I log "injector" along with UDIM_mp_INJNAME and then set INJBR to 0. A two-port is taken out if either end is dead. The log gives the origin bus when the origin is dead and the extremity bus otherwise. When TWOPBRA[t] is nonzero, the two-port sits on a branch, so both BRANCH_mp_BRABR_ORIG and BRANCH_mp_BRABR_EXTR for that branch have to be opened. Otherwise the branch stays live in the admittance matrix while its two-port is gone. All of this has to happen before the dead-bus voltages are set to zero, in the same order the machine clearing already uses.

Edge cases include a two-port with both ends dead, which should be logged once at the origin. A two-port with no branch has TWOPBRA equal to 0. A Thevenin injector already out of service must neither seed an island nor set a flag. When NBINJ or NBTWOP is zero, the loops simply do nothing, so behaviour matches today's.

The tests I want are these. A network whose only source is a Thevenin injector should get one island with ISLTHEV set and no "Game over" failure. A non-Thevenin injector alone should still fail. Cutting off a bus that has an injector should clear that injector with its message. Isolating one end of a two-port should clear the two-port and both ends of its branch, with the message naming the dead end.